A form description that declares a TImageList with Width and Height, and then points a TCurvyEdit's Images at it, cannot be loaded today. The image list is not a class the reader knows, and it has no streamable size. Form files that use such lists need to load with the list's size set and linked to the edit, so its buttons show the list's images.

Right now TCustomImageList and TImageList have no class info, so the description reader has nothing to create and no Width or Height properties to assign. The list only offers SetSize(width, height), which clears the list when either value changes. A description, though, sets properties one at a time. So I want single-value setters, SetWidth and SetHeight, that pass the current other dimension to SetSize. Each of them still clears the list. That is fine during loading, since images are added afterwards.

The header also needs ClassInfo overrides and StaticClassInfo on both classes. In the implementation, the base registers Width and Height with a default of 16, matching the member initialisers, and TImageList inherits that and is marked creatable. Beyond this, the standard class registry has to list TImageList. TCurvyEdit needs an Images reference typed to TCustomImageList. SetImages should use free notification, so a destroyed list is never drawn from. A test should load a description with a 10×8 list and check that the edit's Images is that list, that the control size follows the list's size, and that an added image gets drawn.